The viewer's key handling can only be exercised through a live window, and it is unclear which keys do what or how the reader's saved hot keys interact with the built-in ones. I want a clear, window-free rule for keys. Space, PageDown, Right and Down go forward. Shift+Space, PageUp, Left, Up and Backspace go back. Home and End jump to the first and last page. "+"/"=" and "-" zoom, with or without Ctrl. Escape closes. A saved hot key counts only with exactly the modifiers it was saved with, and it takes precedence. Any other key is left to the widgets.

Right now this test file covers the viewer's window-free rules: zones, pointer moves, wheel, drag, rotation and the two switches. Its last test checks that the stored auto-play interval is clamped through AutoPlayIntervalFrom, between kMinAutoPlayInterval and kMaxAutoPlayInterval. The header is dropping that declaration and its constants, so the clamping test has to go with it. Wherever the interval clamping ends up probably still needs its own check, and I should look for that. Nothing in this file decides what a key does, so the viewer's keyboard behaviour has no coverage.

The header gains a TViewerCommand enum, a TViewerHotKeys struct holding the four settings hot keys as shortcut values (0 meaning none), and CommandForKey. CommandForKey takes the pressed key as a TShortCut. I prefer taking a shortcut value over raw window messages because the settings already store hot keys in that form. A hot key then matches by plain equality, and "exactly the modifiers it was saved with" comes for free. The other option is to compare virtual-key codes and ignore modifiers. That would make a saved Ctrl+P fire on a bare P, and a saved Ctrl+Down would be indistinguishable from plain Down. The function also needs no window, which is why it belongs with the other page-turn rules. The header now pulls in common/shortcutvalue.h, and the test builds its values from kShift, kCtrl and kAlt (8192, 16384 and 32768 over the key code).

The test should be one table of cases, each labelled with a readable name so a failure says which key broke. The ordinary reading keys need to be covered, including Backspace, Home and End. For zooming, "=" and Shift+"=" should zoom in, as should keypad plus and Ctrl+"=". "-", keypad minus and Ctrl+"-" should zoom out. Escape should close.

The hot keys need a setup where they are distinguishable from the reading keys. Ctrl+P as prior page shows the saved modifier matters, because P alone must give None. Right as the next-page hot key agrees with the built-in meaning. Ctrl+Up and Ctrl+Down as zoom keys show a hot key winning where no reading key applies. To pin precedence from the other side, I also need a check with no hot keys at all: Right still turns forward and Ctrl+Down gives None.

The remaining edge cases are modified reading keys that must fall through to the widgets. These are Alt+Right, Ctrl+Left, Alt with Shift and "=", and Shift+Escape. A zero code and a plain letter must also give None. Up as a previous-page key is described in the header but not in the table; I may add it. Finally, the top comment of the file should now mention the keys alongside rotation and the two switches.